When the accounting plan of a company is changed through the recontabilization engine, the plan can be written over months that are already closed. Only the plan code is switched, so the chart of accounts and the history plan stay as they were. An empty, zero or unknown plan code is also not refused.

The change should leave every closed month on its old plan and start from the first month after the last closing, for the head office and its branches. The new plan's chart and history plan should move with it. An unknown plan should be refused with an error, and nothing should change when that happens.

Right now ExecutaRecontabiliza checks the period and then returns early when it is not executing or when the run is cancelled. Inside the transaction, when planoNovo differs from planoAtual, it records the change process, opens the start reference, and updates only BDCODPLANOONLINE in TEMPRESAS_REF for the company and its branches from AnoMes(dataIni) onward. It never checks whether the new plan exists. It ignores BDULTENC, so a closed month can be moved onto the new plan. It also leaves BDCODPLAPADRAO and BDCODHIST pointing at the old plan's chart and history plan. A plan in TPLANO_CONF_ONLINE bundles those three things, so the reference row ends up inconsistent.

I'll do the checks before the `!executa || Cancelado()` return, so a dry check also reports these errors. I'll compute trocaPlano once. I'll fetch EmpresaEFiliais earlier, because the closing date has to be the MAX(BDULTENC) across the head office and its branches. If the new plan has no row in TPLANO_CONF_ONLINE, the run should report an error and stop. I could block this only in the form, but the engine is the place every caller goes through. With a closing date present, the free start is the first day of the month after the closing. dataIni moves up to that date if it is earlier. If dataFim then falls before dataIni, there is nothing to change and the run reports an error. Exceptions from these queries are turned into the usual error message. Adjusting dataIni here also makes RegistraProcessoTroca store the clipped start, so BDDATAINICIAL becomes 2024-04-01 for a March closing.

For the update I'll set BDCODPLAPADRAO and BDCODHIST from TPLANO_CONF_ONLINE with subselects wrapped in COALESCE. If a column comes back null, the current value stays. The form tests need to change too: the existing expectations assume the March row becomes plan 2. The form should also refuse an empty or zero plan with its own message before anything runs.

The engine test should insert plan 2 with chart 5 and history 6. Trying plans 0 and 9 must each give one error, with no process row and no reference row moved. With a closing at 31/03, a period ending 31/03 must give one error and do nothing. A period ending 31/12 must leave March on plan 1, chart 1, for both the company and its branch. It must add 202404 with plan 2, chart 5 and history 6, and store the process start as 1 April.